A host started under `nice` by an unprivileged user, as on CI runners or with `nice make`, cannot put its worker thread back at normal priority. Today that refusal is thrown, and Execute fails. The run should go ahead instead, with the thread left at the closest priority the system allows, the same way the child process is already treated.

On Windows, ApplyThreadPriority opens the thread with OpenThread and then calls SetThreadPriority, and either failure turns into os::ThrowLastWin32Error. That exception goes up through TThread::SetPriority into TSpawnlink::Execute, which then reports that the thread could not be given its priority. The documentation and the Execute path are changing so that a refused priority no longer fails anything. So this Windows version has to stop throwing as well, and I'm marking it noexcept to match. Windows has no "closest nice value" to fall back to, so when OpenThread or SetThreadPriority fails I leave the thread at its current priority, which is as close as it can be. The UniqueHandle still closes the handle on every path once OpenThread has opened it.

The POSIX side probably goes through a shared nice helper and still needs a look. The existing thread-priority test no longer catches std::system_error; it uses ASSERT_NO_THROW. That matters here because any remaining throw path would make it fail.